The packer decides a module's kind from its file extension. A renamed module therefore fails or gets misread. The kind should come from the content, and a misleading extension should only earn a note. For that, MOD recognition has to read channel tags exactly the way the layout reader does.

The tag-to-channel mapping for MODs is a private helper, ChannelsOfTag, inside an anonymous namespace next to ReadModLayout. It returns 4 for M.K., M!K!, M&K!, N.T. and FLT4, -8 for FLT8, and 0 when the tag is unknown, which means the old 15-sample layout. Content-based recognition in module_kind needs this same answer. If the recogniser calls a MOD with an unknown tag "no tag" while the layout reader reads it differently, they disagree. The fuzz harness now checks for that disagreement with its "15-sample reads as a MOD" assertion.

Rather than copy the tag table into the recogniser, I'm moving it out of the anonymous namespace. I'm exposing it in this header as ModChannelsOfTag and keeping its -8 and 0 conventions, so ReadModLayout and the recogniser share one table. The caller still has to make sure at least four bytes exist at kModTagAt; the layout reader already checks file size before calling. Tests should pin that a head-only recognition gives the same kind as the whole file. They should also check that a wav-like buffer of 'w' bytes is refused as "not a module".